The queue list, the preview heading, the status line and the job titles show every queued path lower-cased. Command-line and Open-dialog files are lowered A to Z only; dropped files are also lowered for accented Latin-1 capitals. On a file system that tells capitals from small letters, "/W/B.c" and "/w/b.c" are different files, yet the list shows them the same way. Users should see each path exactly as the file system spells it. Standard input should still be shown as "stdin". The preview's "cannot read" and "stays queued" messages should name the file as spelt too.

Today `FileQueue::addToQueue` takes a `LowerRule`, which defaults to `Ascii`. It stores each `QueueEntry` with `path` as received and `shown` run through `lowerCase`. Drag and drop passes `Ansi`, so "ÄRGER.TXT" is listed as "ärger.txt". These preview tests mirror that with a local `Low` helper that lowers by the Ansi rule, and they compare `Shown()` and the "Cannot read …" notice against it. Lowering a name is only harmless where case carries no meaning. Here it can make two distinct files look alike, and it can print a name that is not the file's own.

The fix I want is to drop lowering entirely rather than pick a gentler rule. Any rule still loses the distinction. Keeping the Ascii/Ansi split also means two entry points disagree on what the user sees. So `shown` becomes the path as spelt. `LowerRule` and `lowerCase` go away, and `addToQueue` loses its rule parameter. The separate way of appending an entry with a name of its own stays, so standard input keeps "stdin". The header comment on `QueueEntry` should say the shown name is the spelt path or such a given name.

Other places have to follow. The queue, argument and frame tests lose their `lowerCase` expectations, and the `LowerCase` test itself goes. The frame test that was named for "shown lowered" should be renamed for names shown as spelt. In this file, `Low` is deleted and every expectation compares against the raw paths `a`, `b` and `c`. I still need to check every caller of `addToQueue`, drop, Select and start-up, and whatever builds the heading and job title, for leftover uses of the removed rule. The status text for a file that was printed but could not be read is also being reworded. The expectation is now "; it stays queued" as the tail of one sentence, instead of a separate sentence beginning "It stays queued".

The tests should pin a few things. The queue keeps its order after a preview print, shown as {a, c}. An unreadable file's notice contains "Cannot read " followed by the exact path. That file remains in `Shown()` both before and after `printFromPreview`. The status pane carries the new wording. No warnings appear. A mixed-case and a non-ASCII name should each round-trip unchanged through the list.